Kotelix cannot show its version or point users to its documentation. Today any single argument, including --help or --version, just prints the usage lines and fails. Some error messages are also hard to act on. When a header's column list is refused, the user cannot see how the reader split it: a space before a comma makes an empty entry and shifts names and types, and the line itself hides this. A missing table gives no hint about near-miss names or a missing join list. I want --help and --version to answer and succeed. I want clearer messages that quote what was read and hint at the likely mistake. The manual must list every new message form.

This file builds the program's messages. Apart from the usage lines, a few limit messages and the out-of-memory exit, it provides `message_forms`, the list of every message with placeholders that the release check looks for in the manual. No version text exists yet. `COLUMN_LIST_NOT_CLOSED` is reported bare, and `MISSING_TYPE` is followed by the raw column name. A name that is empty or has surrounding spaces therefore looks like nothing at all. That is the real problem: the reader splits entries differently from how the user reads the line, and the message never shows that split.

I want one small helper that wraps a piece of text in apostrophes. All these messages should use it for names, entries and the stray text after a closed list, so an empty entry shows as '' and spaces stay visible. On top of it I build the note that ends a refusal with the columns the reader actually read, and the two hints that follow `TABLE_NOT_FOUND` on a second line: one for a table whose name differs only by spaces or case, and one for a first block that looks like a data table instead of the join list. The version line is `VERSION_LINE` followed by `KOTELIX_VERSION`. The build defines that macro from the project version, and I make its absence an `#error`. A hard-coded fallback would let the binary and the release drift apart without anyone noticing.

The new texts must reach `message_forms`, or the manual check stops covering them. That means the manual pointer, the version line with `<version>`, both list refusals with the `<columns>` note, the new text-after-list message with a quoted `<text>`, the quoted `<column>` in `MISSING_TYPE`, the similar-table hint with `<table>`, the empty-entry hint, and the join-list hint. The header comment must list the new placeholders, and the manual must gain matching lines. Every caller that reports `MISSING_TYPE` now has to pass the name through the quoting helper. I still need to check each of them.

A test should pin down three things: the version message is exactly "kotelix " plus the build version, quoting an empty string gives two apostrophes, and each new form appears in `message_forms` with its placeholder. Reader tests should cover a space before a comma showing the shifted split, and text after the closing parenthesis being named.